Every exam line written during a run first resizes the reused pupil-line buffer to the longest possible line and then cuts it back. That refills memory for each record for no benefit. The buffer should only grow across a run, and the line written to the document should be the same as before.

Today LineWriter resizes the caller's string to the longest line the values can give. It writes into it and then shrinks it to what was written in Finish. Because HandleLine keeps texts.pupilLine across records, each record whose line is written pays to grow the string and zero-fill the new bytes, then shrink it again. The fix is for the writer never to shrink. It should grow the buffer only when the buffer is shorter than needed and hand back a view of the written prefix. So I'm adding WriteExamLine, which returns a string_view into the buffer. The view is valid until the buffer is used again. HandleLine passes that view straight to document.WriteLine.

BuildExamLineInto keeps its contract of a string that is exactly the line. It calls WriteExamLine and resizes to the view's size. The test that reuses buffers should confirm both entry points give identical text when the buffer starts with leftover content ("earlier"). It should also confirm that a longer earlier line does not leak into a shorter later one through the view.